The matcher library is still shaped around the console program. Its internal entry point writes that program's 8-bit maps itself. On a failed allocation it builds the program's upper-case "ABORTING..." text, newlines included, and then trims that text down for the library's own status message. The public API also exports disparity_byte_of, which is purely the console's byte format. I want the library to report failures in plain words, plus a machine-readable note of which storage could not be had. The console program should own its byte format and its messages, and its output must stay exactly as it is now.

Today `run` takes a `ByteOutputs` alongside the float planes: three byte planes with strides, in the order disparity, right disparity, uniqueness, plus a scale. The matcher fills them with its own branch-free `byte_of`. On failure, `failure()` copies the console's message into `Report::text` and strips the leading and trailing newlines and spaces to make `status.message`. A bare `bool gammas` switches off the gamma rule for the console. So the core knows three things that belong to one caller: the byte encoding, the wording of the program's messages, and the program's quirks. The public header even has to explain that the console's bytes take the unclamped offset.

The fix is to let the core hand out values and facts, and let the console turn them into bytes and text. For failures I'll add an enum naming each piece of storage in allocation order. For block means, a plane index 0..5 records which one failed: the left view's channels, then the right's. The library's message becomes plain ("not enough memory for …"). The console maps the enum back to its old names and prints the leading newline for the block-related storage as before. That covers the block means, the aggregation scratch and the column sums.

For the bytes I could have the console ask for full float planes and convert them afterwards. That would hold whole float planes and walk them a second time, which the streaming design avoids. A per-row callback is better: the core calls it in the last pass while the row is in cache, and the console converts it on the spot. The rows arrive in no set order but one call at a time, so the callback needs no locking.

I'll fold the two quirks, any gamma accepted and unclamped sub-pixel offsets, into a small options struct. The console then probably asks for both explicitly. There are some edges to watch. The callback's argument order is disparity, uniqueness, right disparity, which differs from the old array order, so the console must pair each map with the right row. NaN must still become 255. The message table in `shortage()` has to stay index-aligned with the enum. `disparity_byte_of` moves out of the public API into the console, and the remark about the console's offsets leaves the public documentation.

Tests should check several things. The console's three byte maps must come out byte-identical to the current output for a few scales, including values outside 16 bits and NaN. Each forced allocation failure should set `Report::shortage`, and the right `plane` for block means. The status message should be the plain text, and the console should print its old line with the right newline. Finally, the callback must see every row y exactly once.